Importing a voice archive that contains the same voice file twice is accepted today. It is then unclear which of the two recordings was meant, and the import counts both, so it reports more recordings than were actually taken. Such an archive should be refused as a whole, with a message naming the duplicated file.

In importVoices each entry is checked in turn. It is refused if it is not a plain file or if OwnVoices::isVoiceName rejects its name. It is also refused once found has reached MostEntries, or if its size is unset or over LargestEntryBytes. Nothing compares the name with entries already in found, so two entries both called, say, Pets/Pets3.wav pass every check. Both get recorded, and the count comes out too high. The MostEntries bound does not help, because a duplicate can sit well under it.

I want to refuse as soon as the name turns up again, in the same style as the other refusals: "\"%1\" is in it twice." I put the check right after the name check and before the count and size checks. That way the message names the real problem. A linear std::any_of over found, comparing entry.first, is enough because found is bounded by MostEntries, and it needs <algorithm>. The test should use the same path twice with different bytes and confirm that the whole archive is refused.